The test sources are formatted by hand and are not consistent. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Trailing comments carry different amounts of padding. Closing braces of namespaces are left unlabelled, and long boolean chains put the operator at the start of the line. Every edit then brings unrelated whitespace churn, and reviewers have to read past it.

I want these test files (the key-down, white/presets, sampling and start-up tests, plus the virtual-key header) to follow one uniform layout. Running the formatter on them should change nothing, and no test behaviour should change.

Right now these tests are laid out by hand. In the KeyDown cases table, a wrapped expected sequence like the Concat of ParameterMarkers, WhiteValues and SlotMarkers sits aligned one column past the opening brace. The keys array in ModifiersAreNeverRead lines its continuation rows up under the first element. The EXPECT_THAT in FailingReportPropagatesAfterTheLabels aligns its matcher under the lambda. Each anonymous namespace ends in a bare closing brace, and so does VirtualKey. Comments after Add, Subtract and the case fields are padded with several spaces to line up. The Snapshot equality chain in the sampling test starts each line with an && operator.

None of this is wrong. It just has no rule behind it, so every person who touches a line re-aligns its neighbours differently. A long expected-log line that gains one entry then ripples into a re-wrapped block. I want a single mechanical layout so the formatter owns the whitespace and diffs show only real changes.

The style I am settling on is driven by what the tool produces, not by picking the prettiest hand layout. The rules are a continuation indent of four spaces rather than bracket alignment, and lines filled up to the column limit. When an EXPECT_THAT does not fit, the break goes after its first argument, or right after the opening parenthesis if the rest then fits on one line. Trailing comments get exactly two spaces. Namespace closers get a "// namespace" comment, and the VirtualKey one names it. Binary operators end the line instead of starting the next one. Empty constructor bodies collapse to {}. Brace lists of structs, such as the slot-to-label cases, go one element per line.

The alternative the code itself suggests is to keep the bracket alignment that most call sites already use and just fix the stragglers. I am not doing that. Aligned continuations are exactly what causes the ripple when a call's name or first argument changes length, and a formatter run would undo a hand fix anyway.

The hazard is that a reformat must not touch anything semantic. Several expected strings contain meaningful internal spacing. Examples are "Label12 0.2542      0.4610" and "Label55 u'=0.30   v'=0.46   R=0.00", and the formatter must never reflow inside a literal. I will check those survive byte for byte.

Long floating constants like 2.0837010502455788e-19 only move between lines, and the order of ElementsAre entries must stay exactly as it is, because the order is what these tests assert. The comment in the radius case ("0.01 as a double minus 0.01L…") and the ones about pure double sums have to stay attached to the cases they describe. Nothing outside layout should move. No case should be added, dropped or reordered, and no include or using should change. The other test files and the key-code header get the same treatment in the same pass, so the whole suite ends up uniform rather than half-converted.

To confirm, the suite should compile and every test should report the same names and outcomes as before, since only whitespace and comments move. The real guard is idempotence: running the formatter again over these files afterwards should produce no changes. It is also worth adding a formatting check to the build or CI so the layout cannot drift back.